When plotting is turned off, a detector run still writes the gnuplot-only ring image tables and scripts and still calls gnuplot to show them. It should skip those files and calls and keep the numeric output: the purity table, pattern_components.dat, and the "last peak" count with its left-out-peak warnings. Right now a plot-free run does needless work and depends on gnuplot.

Today `peak_purity` integrates the rings and prints the purity table in the same step, and `write_pattern_components` fills in `I_norm` by changing a table it takes by non-const reference. `compute_ring_image` always writes its image tables. `plot_1d_pattern` prints the last plotted peak and the warnings, then writes `plot_pattern_2_script.txt` and waits for gnuplot. So the output a plot-free run needs is tied to the gnuplot steps. I check `run_options().plot` against `PlotMode::None` once in `run_detector`. The 1D summary moves out of `plot_1d_pattern` so it prints either way. The ring-image step takes a flag that says whether to produce the files meant only for gnuplot. I still need to check exactly what it writes when the flag is false.

I separate computing the table from printing it. `peak_purity(model, windows)` returns a table that keeps the raw integrals. It works out the shares, the totals and `I_norm`, with `I_norm` at 0 for every ring when the maximum is 0. Printing goes into its own function. The benchmark then no longer has to build fake reflections. Tests should pin down the integrals and `I_norm` that `peak_purity` returns, and shares and normalisation built directly from given integrals, including the all-zero case. They should also check that the printed table and warning text stay as before.